The progress bar is invisible to screen readers and other assistive technology. It reports no role and no current value, and value changes are never announced. Users who rely on these tools cannot tell how far an operation has progressed. The progress bar should expose itself as a range control with its value and announce changes to that value.

Right now CProgressUI::SetValue clamps the new value into min_..max_ with qBound and invalidates. Nothing tells the accessibility layer about the change. The base CControlUI::CreateAccessible returns a generic CAccessibleControl, so the bar probably appears as a plain node with no value interface. I want a range-specific accessible object by overriding CreateAccessible to return a CAccessibleRange. It should read the control's min, max and current value. That matches how combo, option and list items already get their own accessible classes.

For the event, I save the old value before clamping. I fire CAccessibleEvents::ValueChanged only when the clamped value differs. That avoids noisy announcements when callers repeatedly set the same value or go past a bound. SetMinValue and SetMaxValue may also change value_, and they still need a look. A test should check that setting an equal or out-of-range-but-same value emits nothing, and that a real change emits one event carrying the clamped value.